While another connection holds a read transaction open, writes to the dev store should keep going without stalls. The test only catches a single write taking two seconds or more. It should also catch writes that keep pausing, each time for a shorter while, as the log grows past the size at which it is emptied.

Today the test AReaderOfAnotherConnectionHoldsUpNoWriter opens a reader, starts a transaction that reads connectors, and then keeps writing until the log passes kFarPastTheBound (24 MB). Its only check is that each write finishes in under two seconds. That misses a writer that waits a little for readers on every write once the log is past 16 MB. Such a writer stays under the per-write limit but drags the whole run. The intended behaviour is that each step of the log tries once to empty it, waiting a moment for readers, and the writes in between do not wait at all.

I count writes that take 150 ms or longer and expect fewer than 10. The log passes the bound and then two further steps, so only a handful of writes should pause. A writer that waits every time would go far past that number. The failure message gives the total write count. I keep the two-second check as well. The 150 ms threshold is probably loose enough to allow for slow machines. The writer code itself probably needs a look so it meets this behaviour.